The auto-test scan can report a serial port as answering even though that port never opened. If earlier traffic left text in the hex or waiting views, a probe on a port whose connect failed judges that old text and counts it as a reply. The scan should only ever credit a port that actually opened and answered its own probe. A port that failed to open must read as "Could not found!!!" no matter what the views contain. Otherwise the summary points users at a port that does not exist.

Today the scan clears the views only on the path where a probe really goes out. The K5 ring test pins exactly that order, clear, frame, clear, frame, and nothing else. When the connect fails, nothing is sent and nothing is cleared. The judging step then reads whatever the views still hold. In the scripted window a leftover "4F 4B " in the hex view and "TT" in the waiting text are enough to mark COM1 as answered. The cause is that the judgement trusts the view contents without asking whether this probe's port ever opened.

I want two guards, because either one alone leaves a gap. First, every probe clears before it sends, and before it judges, including on the path where the connect failed. That keeps old text from leaking into the next verdict. Second, a port whose connect failed is never counted, even if some other path fills the view again after the clear. Clearing alone would not cover that case. The connection layer already reports whether the last connect succeeded, so the scan can probably check that and skip judging the view. I still need to look at how the scan calls it.

The K5 test then changes. It no longer lists an exact sequence. Instead it checks that there are exactly two frames and twenty clears, and that a clear comes right before each frame. A new test starts with COM1 available and the views pre-filled, and the connect fails. It runs once with the clear working and once with the hex view filled again just before judging. In both runs it expects the judging tick to return true, COM1's answer to stay 0, no frame to go out, and the "Could not found!!!" summary.